The frames in the main window, such as the site group, the satellite group and the results, get their look from per-widget tweaks. Each frame has its own stylesheet for the etched line and the bold maroon caption. Each builder also has to push the window's regular font back onto the frame's children after the bold font is set. Buttons get their caption fitted one at a time. This is fragile and easy to forget on a new frame. The frames and buttons should look the same as now, drawn consistently by the application as a whole, with no per-widget fix-ups.

Right now addFrame gives each QGroupBox a bold sans font at 8.25 points. It sizes the top margin from that font's height and attaches a stylesheet. The stylesheet draws a 2px groove border in palette(mid) and puts the title at the top left in maroon. Because the bold font is set on the frame, every child inherits it. So the site, satellite and results builders each call useWindowFont, which resets children that have no font of their own. addButton likewise runs placeWithFittedCaption from the button style module. Each of these is a per-widget patch, and a stylesheet on a group box also changes how its children are styled.

My plan is to move the drawing of the frame, and its caption font and colour, into an application-wide style. The tests already refer to it as ApplicationStyle and useApplicationStyle. The frame then keeps the window's font, so useWindowFont goes away, as do its declaration, the maroon constant and the buttonstyle include. addButton becomes a plain QPushButton created with its parent. I have chosen this over keeping the stylesheet and only dropping useWindowFont, because the bold font would still leak into the children. A style that draws the caption with its own font keeps the children clean. Dropping the stylesheet also means the degrees field can no longer rely on setBackground. It needs both Window and Base set white in its palette, so that its frame edge is drawn white too.

The tests have to read the caption's font through ApplicationStyle::captionFont rather than frame->font(). They also have to install the style before building the window, which the captions test main and the widgets test main now do. They should confirm that the caption faces match the drawing, and that each caption's ink fits inside its frame. Whether the style really reproduces the maroon bold caption and the etched line still needs a look in the style's own code.